On Linux systems whose transparent huge pages are set to be given only on request, reading an output file or loading a results file fills tens of megabytes of fresh memory in small pieces. Faulting it in 4 KiB at a time costs a fifth to a half of the whole run. We want these runs to get huge pages. The user's own malloc settings must be respected, and SES and every other child program must see the environment exactly as the user set it.

Today nothing asks the C library for huge pages. So under "[madvise]" every block malloc takes from the system is faulted in at 4 KiB. glibc only picks up glibc.malloc.hugetlb from GLIBC_TUNABLES at startup, so setting it from inside a running process is too late. The program has to re-exec itself once at the top of main, with the variable extended. The restarted process then puts the user's original GLIBC_TUNABLES back (or unsets it) and clears its own markers, so children inherit a clean environment.

I want the decision about whether to restart as a pure function, detail::tunables_for_big_pages. It takes the current value (null when unset) and the line from /sys/kernel/mm/transparent_hugepage/enabled, so the unit test can pin the cases down without touching the process. The test should cover these:
- A restart only when "[madvise]" is the selected mode; "[always]", "[never]" and an empty line mean no restart.
- Any existing glibc.malloc.hugetlb setting, whether =0, =2 or anywhere in the list, means no restart, because the user's choice wins.
- An unset or empty value gives exactly "glibc.malloc.hugetlb=1".
- Other user settings are kept, with ours appended after a colon, as in "glibc.malloc.tcache_count=5:glibc.malloc.hugetlb=1".

The test file needs KV_memory.h and <optional>. The mains of the CLI and the bench programs call kv::start_with_big_pages first. A CLI test, probably separate, checks what SES actually receives.